On a channel page with two channels and "L&R" selected, moving a filter frequency slider writes the same index to both channels. If the second channel uses a different multiplier (x1, x10 or x100), it ends up at a different frequency from the one the page shows. Both channels should run the frequency the page displays. The box should get the second channel's matching multiplier before any new index, so it never briefly runs the wrong frequency. A channel whose multiplier already matches should send nothing extra. This matters because L&R is meant to keep the pair identical.

In this window-level test file, `ExpectedWrites` builds the writes a binding should produce from the rows it touches: the displayed row, or `b.first` and `b.second` under L&R. It only writes values to those rows. For a `BindingRule::FilterFrequency` binding that means index rows only. Each filter index means something only together with its channel's multiplier row, so an L&R move over channels with different multipliers gives two different frequencies. The editor behind the page does just that. The expected writes match it, so nothing here catches the bug.

The fix belongs in the editor. Every written channel should first take the multiplier of the channel the page shows, then the index. I prefer this to re-deriving an index for the second channel at its own multiplier. The ranges at x1, x10 and x100 do not line up step for step, so a converted index would often be only near the shown frequency. Copying the shown multiplier makes the two channels identical. The drag path in the EQ graph has to give the same result, and so does the editor's unit test.

In this file, `ExpectedWrites` needs a `FilterFrequency` branch that runs before the index writes. It reads the multiplier at `FilterMultipleRow(DisplayedRowOf(b, before, selection))`. It then adds a write for each row's multiplier row only where that row's value differs. Rows that already agree produce no write, which matches the rule that an unchanged value is not sent. The binding helpers this file uses probably live in `model/PageBindings.h` now, so that header replaces `ui/main/PageTable.h`. I still need to check that nothing else here depends on the old header.

Ordering is the subtle part. A flush sends rows in row order, and the frequency rows come before the multiplier rows. If the multiplier and the index went out together, the box would apply the index first at the old multiplier. So the second channel's multiplier has to go out in an earlier frame of its own. To see that in a test, the sender's throttle runs on `linktest::ManualTimerHost` and `ManualClock` with a 50 ms throttle. That way a frame the edit flushes ahead of the throttle's own frame stays separate in the box's log. The test restores the window's sender and clock at the end.

The new data-driven test covers the music HPF and LPF, main HPF and SUR LPF sliders with mixed multiplier pairs. It stores the selection as 0 and sets both indices to 10. It then clicks the L&R radio, so selection 2 goes through the real UI, and clears the box log before moving the slider. One row, x100 on the left, lands at 124 for a position of 130. The value a position gives depends on the shown multiplier, and the slider snaps to it. So the test compares the slider value and the value text built with `FilterSliderText` at the left multiplier against the expected index.

On the box side, the test checks four things. Both multiplier rows hold the left's multiplier and both index rows hold the index. The right's multiplier is in frame 0, and both index rows appear only in later frames. The left's multiplier is never sent. Together these pin down the ordering, the frequency the box runs and the rule against redundant writes. The updated `ExpectedWrites` keeps the existing binding sweeps consistent with the new behaviour.